The records list keeps one full machine pointer for every row, and for large in-memory tables that per-row overhead adds up. I want the list to hold a more compact per-row handle that still identifies each record exactly, so big datasets use less memory. Everything built on the list must behave as before: adding, fetching, deleting, moving, sorting, reverting, cancelling updates, IndexOf, value get/set, clearing and streaming out. IndexOf on a null record should still return -1. Records with a large requested inline room must still be creatable and reachable through the list.

Today FRecList is a std::vector<TMemoryRecordEh*>, and every method of TRecordsListEh reads and writes raw record addresses: InternalAdd inserts the pointer, DeleteRecord, the Persist* methods, Delete, Move, SetValue, RevertRecord and RefreshRecord dereference FRecList.at(i) directly, Clear and the destructor walk the pointers and delete them, and SortData hands FRecList straight to QuickSortRecordsEh. Records themselves come from TMemoryRecordEh::Make, which takes a block from TRecordMemoryEh::Allocate of size derived from the row size and the requested room.

The plan is to make the element type a compact reference that names a record by where its chunk sits inside a pool block, with RefOfRecordEh and RecordOfRefEh converting between the two forms. That only works if every record really lives in a pool block. Make computes the chunk as kInlineRowOffset plus the larger of size and room, and room comes from the caller, so an oversized room could ask for more than a pool chunk can hold. I clamp room to TRecordMemoryEh::kMaxChunk minus kInlineRowOffset before the computation, and assert after allocating that ChunkSize(block) is nonzero. Inline rows are already restricted to size <= kLargestInlineRow, so only room needed bounding; probably worth double-checking that kLargestInlineRow plus the offset also fits under kMaxChunk. The non-inline case allocates just sizeof(TMemoryRecordEh), which should be fine.

Inside the list I convert at every access point rather than spreading the reference type through the public API. Methods that take or return TMemoryRecordEh* keep doing so; the conversion happens where FRecList is touched. Where an index-based accessor fits, such as CancelUpdates and ReIndexRecs, I go through GetRec so the conversion lives in one place. Move keeps the reference itself and reinserts it without a round trip, since it only needs the pointer for RecordMoved. FDeletedList stays a list of pointers; it is not part of this.

Sorting is the one spot where the code invites a bigger rewrite: QuickSortRecordsEh could be made to work on references. I prefer not to, because the compare procedures take record addresses, and converting inside every comparison would cost more and touch the shared sort routine. Instead SortData copies the records into a pointer vector, sorts that, and writes the references back, followed by the same ReIndexRecs and rlnListChangedEh notification as before. WriteData likewise iterates a pointer view of the list rather than FRecList.

IndexOf needs care for null. Previously a null rec failed the fast check and fell through to std::find on FRecList, which found nothing and returned -1. Converting null into a reference is not meaningful, so I return -1 up front and then do the fast path comparing GetRec(rec->FIndex) against rec, falling back to a search for RefOfRecordEh(rec). The header must change FRecList's type and declare the conversion helpers and any pointer-view accessor, and any other code that reads FRecList directly still needs a look.

A test should fill a list with enough records to span several pool blocks, then check that IndexOf, GetValue and SetValue agree with the records inserted, that Move and Delete keep FIndex consistent, that SortData produces the same order as before with a given comparer, that Clear and destruction release everything, and that IndexOf(nullptr) is -1. It should also create a record with a room well beyond kMaxChunk and confirm it is made, placed in the list and read back intact, and that WriteData output is unchanged.